The BMS view cannot tell a block that has never been read from one that was read and came back as zeros. It also does not notice when the unit answers status reads with exceptions, for example because another device sits at its address. Both are needed so the cell gauges can scale to the read protection thresholds and the pages can show a unit that refuses.

Right now TakeReceivedValues copies the fresh registers of the current block into its set, and for the journal block it advances journal_records. Nothing records that a block ever delivered anything. A zero-filled set looks the same as a real reading, so the gauge code cannot trust CovTrh or CuvTrh before the protection block has come in. I want a per-block bit, blocks_read, set from 1 << current_block whenever any byte of the block's fresh_map is nonzero. I check the fresh bits rather than whether the read was answered, because the block counts as read only when registers actually arrived. I set the bit before TakeFreshRegisters runs, since that call probably clears the fresh bits.

Exceptions need their own hook, because TakeReceivedValues never sees the outcome. FollowBmsAnswer acts only on an answered status read and sets refusing exactly when the answer was an exception. Misses leave refusing alone. MarkBmsPortOpened resets it along with not_available. The dispatcher has to pass the outcome through to BmsTransaction. A test should pin down the gauge fill with and without the protection bit set.